When text containing line breaks is pasted into a text object's edit box, the breaks are silently dropped, so words run together ("a\r\nb" becomes "ab"). The box shows each break as a space. The stored text should match that: each line break should become a single space. NUL characters should still be dropped.

Today OneLine walks the UTF-16 string and skips every NUL, CR and LF, keeping everything else. A text object has to stay one line, and its stored form ends at a NUL, so stripping those characters is correct. But deleting the line break entirely glues the words on either side together. That does not match what the user sees in the edit box, where a pasted break shows as a space. The fix is to emit one space per break instead of nothing. NUL is still dropped outright.

The subtle part is CRLF. If I map CR and LF separately, a Windows paste yields two spaces, so I switch from a range-for to an indexed loop. That way, when a CR is directly followed by an LF, I can skip the LF and push one space. A lone CR or a lone LF also gives one space. I check the i + 1 bound before peeking. The test should feed "a\r\nb\nc\0d" with an embedded NUL, built with an explicit length, commit with Return, and expect "a b cd".